Writing a converted data array to a compressed binary block needs the whole stored form in memory first. When a caller's array has to be converted from its machine type to the file's stored type, the library builds a full converted copy before it compresses anything. For large images that doubles peak memory, and the extra copy is thrown away as soon as it has been written. The compressed write path should take the stored bytes a piece at a time as it compresses them. Method checks, the output size limit and the error values should stay as they are now.

Today cmpr_deflate_to_file takes one pointer and a length and hands everything to deflate_pieces. The `source` callback inside deflate_pieces already works in pieces of cmpr_internal::kMemberBytes: it sets `*pdata = src + taken` and ignores the scratch buffer it is passed. Each piece is deflated and handed to a sink. In the file case the sink is a `put` lambda that refuses to go past maxout, fwrites the piece and adds to res.converted. So the compressor never needed the whole input at once. Only its interface does, because the pieces are read straight out of `src`.

The fix is to let the source fill that scratch buffer. I am adding a CmprFill, a std::function of (pos, n, out) that returns false on failure. deflate_pieces takes a `const CmprFill*` next to `src`. When it is null, the source keeps pointing into `src`. Otherwise it calls the fill for [taken, taken+n) into scratch and points `*pdata` at scratch. A failed fill returns -1 from the source, and I expect the existing switch after the pieces to map that to errval -1. I want to confirm that -1 from the source ends up in the same branch as a refusing sink. I skip the call when n is 0, so the fill is never asked for an empty range. I chose a pointer parameter over a second template overload because the only difference is where the bytes come from. One code path keeps the member layout identical for both entry points.

I am moving the file sink, with its maxout check and its bad_alloc catch, into deflate_pieces_to_file. Both cmpr_deflate_to_file and the new cmpr_deflate_fill_to_file call it, so the limit logic lives in one place. cmpr_deflate just passes nullptr and behaves as before. The new entry point returns success for inlen 0, the same as the pointer version does for a null or empty input. It fails with Z_ERRNO on a bad method, a null FILE or an empty std::function. The header comment promises pieces of 1 MiB except the last. That matches kMemberBytes only if that constant is 1 MiB, which I should check.

For callers, the block writer gets a StoredConversion on DBlock and a convert_stored(conversion, pos, n, out). write_compressed_block uses the fill variant when Convert is active. The uncompressed path writes converted 1 MiB pieces itself. convert_stored rejects a pos or n that is not a whole number of items. That means every piece boundary must line up with the item size. For item sizes that divide 1 MiB this holds, but I should check that kMemberBytes really is a multiple of every ixa_data_sizeof, or a fill will fail partway through. Internal-data blocks are still converted in full into DataBuffer, since they must live in memory anyway.

There are edge cases. A fill that fails after some pieces are already written leaves partial output and res.converted counting those bytes. That matches what happens today when fwrite fails. Scratch is owned by deflate_pieces and must hold kMemberBytes. I am relying on the existing driver allocating it, which probably is already so given the unused parameter.

Tests should check that compressing through a fill gives a stream byte-identical to cmpr_deflate_to_file on the same data, for inputs under, exactly at, and over a multiple of the piece size. They should also check that the fill sees ranges in order that cover [0, inlen) once each. Other cases: a fill returning false gives errval -1 and a nonzero return, maxout smaller than the stream gives -1, inlen 0 succeeds with zero converted, and an empty CmprFill fails.